A second copy of the program can only send one-way messages, such as "activate", to the copy already running. Command-line operations like importing a profile or a macro, or exporting a macro to a path, have to be handed to the running copy. Today the second copy has no way to learn whether the operation was done or why it failed, so it cannot report success or exit with a useful status. The running copy needs to answer such requests once it has performed them. The asker must never be left waiting, and paths with unusual bytes must arrive intact.

Today the single-instance channel is one-way. The second copy encodes an InstanceMessage as one line with EncodeInstanceMessage and delivers it with SendInstanceMessage. The running copy, after SingleInstance::Claim and Listen, parses each line with ParseInstanceMessage and passes it to a handler. Nothing comes back beyond whether delivery worked. Lines are bounded by kMaxInstanceLineLength, and the parser accepts only well-formed lines. A command-line import or export needs more than delivery. It needs the outcome, and it needs a refusal reason such as a missing macro name.

I plan to add a request kind alongside the existing messages, InstanceMessage::Exchange(verb, arguments), with at most two arguments. Paths can hold spaces, newlines, backslashes, percent signs and high bytes. Escaping those one by one invites mistakes, so I hex-encode each argument. The only byte I refuse is NUL, because no path or name contains one. The parser has to reject every malformed shape: a missing argument, an odd number of digits, a non-hex character, empty arguments from doubled or trailing spaces, an upper-case verb, more than two arguments, and a bare "exchange". The hex form doubles a path's size, and a 4096-byte path is realistic, so exchange lines need a larger limit than other messages. The reader picks the limit from the line's opening bytes through MaxInstanceLineLength, and an oversized argument still fails to parse. The reply is its own line, "ok" or "error <reason>". Newlines in the reason are flattened to spaces so the reply stays a single line, and "okay" is not taken as success.

On the running side, Listen gains a second handler that receives the message together with an InstanceReply. The reply must be copyable and must work from any thread, because the real work probably happens on the UI thread or a worker and finishes later. This is why I use a reply object rather than a return value from the handler. The asker calls SendInstanceRequest with a timeout and gets back an InstanceRequestOutcome plus the parsed reply line. NoProgram covers the case where nothing is listening, so the caller can do the work itself.

The edge cases decide whether an asker can hang. If the handler drops the reply without sending, the last copy's release has to answer "not performed". If no request handler is installed, the request is answered as not performed at once. If the running copy shuts down while a request is pending, the asker must hear promptly, well inside its own timeout, and a Send on a reply held after shutdown must be harmless. Old one-way messages must keep flowing on the same listener.

Other parts of the project probably need attention too: the command-line entry point that chooses between sending a request and acting locally, and the place where the app installs the request handler. I should check those once the channel works.

The tests should pin down a few things. Exchange messages with awkward bytes and a long path must round-trip, with exactly one newline at the end. The refused lines must fail to parse, along with the oversized one. The two line limits must be chosen correctly from a prefix. Reply encoding and parsing must behave as described. Live, I want NoProgram before any claim, and answers coming from a separate thread after a delay, with both the ok and the error reason checked. A dropped request must read as not ok. Activate must still reach the inbox. A listener with no request handler must answer not ok. A copy reset while a request is held must answer within seconds, after which a late Send does nothing.